The Fingerprint tool on the Tools page only prints a fingerprint. People who download an ISO or release archive want to check it against the publisher's value. Today they cannot choose another digest, paste the expected value, or verify or write a checksum file such as SHA256SUMS. They have to compare long hex strings by eye, which is slow and easy to get wrong.

The tool should:
- pick the algorithm from a pasted value (bare hex, a labelled checksum line, and so on);
- give a clear match or mismatch verdict, with the differing characters marked;
- verify a whole checksum file into a table;
- make such a file from a folder.

Each mode should keep its own result.

Today fingerprint_tool takes the newest finished fingerprint_job and passes its result to report_result, which writes it into fingerprint_output. That is the whole tool: text in, one fingerprint out. The page keeps no expected value and no algorithm choice, and has nowhere to hold the result of checking a list of files. So the App state needs several additions: a FingerprintMode (Compute, VerifyList, MakeList), a DigestAlgo, the pasted expected string, a path and a folder, and separate outputs and jobs for verifying and making lists. A verification also produces a SumsReport table, which the page adopts only when its job is the newest.

For a mismatch I want the computed and expected values drawn one above the other, wrapped at 64 hex characters, with differing runs in red and carets under them. One red line of text is not enough, because the user's real question is where the two values differ. The result area should show the fingerprint first and the verdict under it. A single-line output keeps the old result_box, so plain fingerprints look as they do now.

The expected value should choose the algorithm rather than the other way round. A pasted "SHA512 (abc) = …" names its algorithm, so the check must use SHA-512 even when the SHA-256 chip is selected. A bare string of 128 digits could be SHA-512 or SHA3-512. In that case the selected chip should win, as it does on the command line, where 64 digits count as SHA3-256 when sha3-256 is chosen. An unreadable expected value must not quietly compute something. It has to end with an error status.

Verifying a list has three outcomes per entry: OK, FAILED and missing. The summary string doubles as the status message, so both should read "1 OK, 1 FAILED, 1 missing" for a list with one good file, one changed file and one absent file. Dropping a file onto the Tools page in verify mode should fill sums_path. Modes must not share an output. If Save in Make mode wrote out the verification text, the user would save the wrong thing. tools_output therefore has to return sums_output in verify mode and sums_list in make mode, and switching modes must leave the made list intact.

The tests go in the Tools page test file. It now needs the checksum header for DigestAlgo and SumsReport, and the pages header for tools_drop and tools_output.

The first test should cover:
- the chip sets fingerprint_algo;
- the comparison widget is absent before any compute;
- SHA3-512 of "abc" starts with the expected bytes, and the status says it hashed the text because no file has that name;
- a labelled SHA-512 line gives "✅ MATCH — SHA-512" with a verdict item, no comparison item, and a log of "Fingerprint — OK";
- a one-character change gives "❌ MISMATCH\nComputed: " with the comparison item shown and the status "Checksum does not match";
- garbage input gives an error status.

The second test should cover:
- in a temporary folder, making a SHA-512 list reports "2 files, SHA-512" and contains the "  a.iso" line;
- a written SHA256SUMS file, once dropped and verified, gives the three-way summary and the sums table;
- the output pointer follows the mode, and the last log names the verified file.

Both tests drive real jobs through click_and_wait, so they check the full path from job to display rather than helper functions alone.